The tool can only speak TCP today. Connecting and listening always open a stream, and every transcript entry is a run of stream bytes. I want to be able to connect to a host and port over UDP, and to listen on a UDP port. When listening, the first sender becomes the peer, and replies go to whoever sent last. Each send page should go out as exactly one datagram. The record should keep datagrams whole, note empty ones, and note a change of sender. TLS, STARTTLS and proxies make no sense for datagrams and should be refused or disabled. This matters for testing UDP services alongside TCP ones.

Right now MainController only has a stream path. Connect resolves TLS reach and a proxy and then calls BeginConnect, which sets up ConnectionOptions for a stream. ListenWith binds through ListenAt and wraps the fd in MakeListenEndpoint. The Reached handler decides between listening text and peer text, and it offers STARTTLS whenever TLS hasn't started and this side dialled out. Keep passes direction, time and bytes to the transcript and the log. Nothing at any level knows that a chunk was a datagram. The record would therefore merge or split datagrams as the flow's budget allowed, and an empty datagram would leave no trace at all.

I'll track the mode with a `datagrams_` member, set from `params.udp` in BeginConnect and from `options.datagrams` in ListenWith. Alongside it goes a `datagramPeer_` string, which I clear at each start. The keeper signature gains a `bool datagram`. The lambda in the constructor forwards it, and Keep hands it to both `transcript_.Append` and `log_->Append`. The receive flow then keeps a datagram whole and turns empty datagrams, notices and peer changes into notes. I need to check that the transcript writer and the log actually accept that extra argument.

Connect returns into ConnectUdp right after clearing the pending passphrase and password questions, before any TLS reach or proxy choice. That way a refusal of TLS or a proxy happens before anything changes, as the header promises.

For listening, I don't want to fork ListenWith. Instead, BindUdp gets a first try and may fill in the options, including the endpoint. ListenAt is the fallback when BindUdp returns nothing. The ConnectionOptions therefore has to be created before the bind, and the stream endpoint is installed only if none is set yet. A UDP TLS listen should be refused before the identity work starts, so Listen calls RefuseUdpListen first. The status text reads "でUDPを待ち受け中" for UDP and keeps "で待ち受け中" otherwise. ConnectingText appends " (UDP)" before "に接続中".

Progress on Reached still records capture ends, now with `ends.udp`. It still parses the peer host when listening. After that, UDP branches to UdpReached instead of setting the listening and connecting text. STARTTLS is offered only when not `datagrams_`, and StartTls itself bails out on `datagrams_` too. The new Notice and PeerChanged events go to DatagramProgress, because the flow reports them as progress as well as keeping them as notes.

A few edge cases need care. An empty datagram has to produce a note, not silence. A datagram larger than the keep budget must still be kept as one chunk. A listener with no sender yet has nowhere to send, which is what CanSendDatagram guards. A page too large for MaxDatagramFor the peer must be refused with a warning. A peer change has to be written through PeerChangedNote so the capture file can read the new peer back.

Tests should cover several things:
- ConnectingText for a UDP destination.
- That Connect with UDP plus TLS, or UDP plus a proxy, only warns and starts nothing.
- That a UDP listen reports the UDP status and never enables STARTTLS.
- That sent and received datagrams reach the keeper with the datagram flag set, each kept whole.
- That empty datagrams and sender changes appear as the expected notes in the transcript.